When the desktop switches between light and dark appearance while the app is running, symbols drawn in palette colours keep the old colours. Label symbols stay in the previous ink, and the process table's row button icons stay in whatever primary colour was current the first time they were drawn. These symbols should take the matching colour of the new palette at once. Symbols given a colour of their own, or a gradient, should stay as they are.

Today setLabelSymbol records the symbol's name and sets a pixmap drawn once with the given brush. Nothing redraws it when the palette changes. symbolIcon(name, colour) likewise builds a fixed icon. Delegates such as the process row buttons cache two static icons in SystemStyle::primary() of the first palette, so after a switch they keep painting stale ink. For labels, I'll use the kit's palette-switch hook, onPaletteSwitch. I register a callback that captures the palette the label was drawn in. On a switch it asks sameColourIn whether the colour was one of the palette's kit colours and, if so, calls setLabelSymbol again with the counterpart. Re-registering replaces the earlier callback, so repeated calls don't pile up. A non-solid brush clears any earlier follower, so an old one can't repaint over a gradient.

For delegates a per-label hook doesn't fit, since they paint in option.palette. So I'll add a static cache keyed by name and rgba that hands back a const reference. Only a few colours occur in a session, so the cache stays small. A test should check that a label in orange becomes the dark orange after a switch, that a custom colour is left unchanged, and that a label switched to a gradient no longer follows.